The test sources are laid out inconsistently. Some places have stray blank lines, some calls are wrapped at an older, narrower width, and some trailing comments are misaligned. This file needs to match the layout used across the rest of the project, so that formatting noise stops showing up in later reviews. Test behaviour must not change.

This file is the acquisition-run test suite built on RunFixture. In a few spots its layout drifts from the style used elsewhere. There is a doubled blank line before the Start section banner. The EXPECT_EQ on view.statusHistory is split over two lines even though it fits on one at the wider column limit the other sources now use. The trailing comment after run.reset() in the main-window-closing test is padded out of alignment with the comment on the run->stop(macro) line just above it. Other sources get the same treatment: long initializer lists are broken one element per line, template headers get their own line, and lambda arguments are re-indented. That suggests a project-wide reformat with one consistent set of rules, not hand edits.

I only touch whitespace and line breaks. Expressions, string literals and comment wording stay exactly as they are. The QStringList contents in particular must stay identical, including the empty entry. No test needs adding. What matters is that the suite still builds and passes unchanged, which confirms the reformat altered nothing semantically.